Several Python string forms are not supported by the Kestal lexer, and they currently fail with confusing errors or none at all. A nested field in a format spec such as f'{x:{w}}' is reported as a stray single '}'. A triple-quoted f-string gets no clear message. Raw, bytes, raw-f and u-prefixed strings are not recognised as such. Each of these should be refused at the right spot (the inner '{', the 'f', or the prefix) with a message that says the form isn't supported and how to write it instead. The tests should pin the exact messages and positions.

Today the f-string spec lexer reads up to the first '}' and treats braces as never nesting. So in f'{x:{w}}' the '{' goes into the spec text, the first '}' ends the field, and the next '}' is caught as a single brace. The current test expects kBrace at 1:9. That is correct to the letter but misleading: the user wrote a nested width field, which Python allows and we don't. The comment on lex_fstring says f-strings have no triple-quoted form, but nothing refuses one. Its first two quotes probably lex as an empty f-string, and some later, unrelated error follows. A word such as r, b or u in front of a quote is probably lexed as an identifier next to a string and left to the parser, whose error won't mention raw or bytes strings.

I plan three fixes, each at the point where the lexer already knows enough. In lex_fstring_spec, a '{' seen before the closing '}' fails right away at that brace, with the kSpecField text. That text points to writing the spec out or padding with ljust/rjust. In lex_fstring, if the next two characters match the opening quote, I throw at the 'f' position it already receives. After an identifier-like word, if the next character is a quote, a small refuse_string_prefix lowercases the word. It maps r to the raw message, fr/rf to raw f-strings, b/br/rb to bytes literals, and u to the "drop it" message. The message uses the word as the user wrote it, so R or bR comes back unchanged. Any other word returns and lexing goes on as before. This keeps something like a keyword or longer name in front of a quote in the parser's hands, and avoids inventing a rule for every word. The f/F prefix is handled before this check, so plain f-strings are not affected.

Edge cases matter for positions. Inside a spec, the first '{' wins even after other spec text: '%H:%M{}' reports at column 11, and '>{w}.{p}' reports the first brace at 7. An unterminated f'{x:{' still reports the spec field at 6, not the unterminated string. For the triple check only the f-string path changes. A lowercase f''' and an uppercase F""" after an assignment are both refused at the letter. A prefix reports at the start of the word, including on a later line inside parentheses (2:3). The r'''…''' case is refused at the prefix before the triple string is read.

In this test file, the old f'{x:{w}}' expectation changes from kBrace at 1:9 to kSpecField at 1:6. I add kSpecField and kTripleF constants so the text matches the lexer exactly. Other parts of the project may quote these messages too, and that still needs a look.

The tests should pin the exact message and line:column for nested spec fields (single, several, unterminated, after other spec text) and for triple f-strings in both cases and quote styles. They should cover every prefix family across case mixes and both orders, with the prefix echoed as written. The position should be checked both mid-line and on a second line.